Holding the mouse on a scroll bar arrow sends line-scroll codes and repeats them as it should. The existing test checks only those codes and the mouse capture. It never checks that the arrow looks pressed while held, or that it looks raised again after release. Users expect that visual feedback, so the test should pin it down and catch any regression.

Today ArrowsSendLineCodesAndRepeatWhileHeld sets up a vertical bar with SetScrollInfo and presses the end arrow. It then checks that SB_LINEDOWN arrives, that the view holds capture, that holding repeats to five codes, and that release gives SB_ENDSCROLL and clears capture. Nothing checks what the arrow looks like on screen, so a bar that scrolls correctly but never draws the pushed state would still pass. I'll add a small lambda that maps Parts().arrowEnd from view coordinates to the screen using GetWindowRect. It captures that rectangle with tq3::testing::CaptureDesktop.

Before pressing, I take a baseline capture of the raised arrow. After the button goes down and RunUntilIdle, I expect CountDiffering against the baseline to be greater than zero. After MouseUp and RunUntilIdle, I expect it to be exactly zero. Comparing against the control's own baseline is better than hard-coding pixel colours, because it does not depend on theme or glyph details. The zero check on release also catches a repaint that leaves stray pixels behind. The capture rectangle must be the arrow only, so the thumb or track changing position as the view scrolls does not cause a false difference. That is probably fine because arrowEnd is a separate part, but the rectangle mapping is worth checking.